The knob configuration struct is named KnobSpec. The widget stores it as spec_ and exposes it through spec(). "Spec" reads like a specification or a test spec, which is confusing in a codebase that also has test files about knob gestures. It also doesn't fit how the struct is actually used: callers build a bundle of setup options (binder, kind, style, menu flag, font, help name) and hand it to a KnobWidget. I want the type and the widget's member and accessor renamed to something that says "the options a knob is set up with." The editor and the knob tests should use the new name throughout, and behaviour must stay exactly the same.

Today a knob is configured through a plain struct. It holds a std::function that returns a Param* for an Ombrix, plus kind, styleId, a menu flag and presentation fields such as helpName, name, fontName, textSize and textHeight. KnobWidget takes this struct by value, moves it into spec_, and reads it everywhere. param() calls the binder, helpName() and shownName() prefer the explicit strings, menu() checks the menu flag, the mouse handlers check kind against fader, openEntry picks the font, and textHeight() falls back by kind. Nothing is wrong with the logic. The only problem is the name "spec".

I'm renaming it to KnobSetup, with the member setup_ and the accessor setup(), because the struct is the set of options a knob is built with. I'll keep the shape of the struct and the by-value, move-in constructor as they are. Moving to a builder or to separate constructor arguments would be a real API change, and the goal here is a pure rename. I also won't leave KnobSpec behind as an alias, because that keeps two names in circulation, which is what I'm trying to end. Local variables named spec at call sites become setup so that reading the code stays consistent. Variables that already carry a descriptive name, like bpm and fader in the editor, can stay as they are.

The rename touches the header declaration and the constructor, the spec_ member and the spec() accessor. It also touches every use inside the widget's implementation file, the small knob() helper and the macro, bpm, sound-view, fader and sequence-view construction sites in the editor, and the KnobRig fixture plus the standalone knob tests. Any other code that calls spec() on a KnobWidget will stop compiling. I still need to search the project for spec() and KnobSpec so I don't miss something outside these files.

No new test is needed, since behaviour doesn't change. The existing knob gesture tests already cover what matters. These are a modulation-target knob with kind 3 building one submenu per group, a knob whose binder returns nullptr ignoring mouse down, drag and up, and the KnobRig-based drag and menu tests. They only need to compile against the new name and keep passing unchanged.